Building dynamic Huffman decoding tables costs too much per block. Filling the root table writes each short code into every slot it covers, one strided pass per code, so a wide literal root is slow to build. Small or numerous dynamic blocks pay this again and again. I want root construction to be cheaper. The resulting table must decode exactly as it does now, for complete and incomplete codes alike. This also lets the inflater pick a narrower literal root on blocks where a wide one does not help.

Right now `Build` reserves the root through the same `allocate` lambda as the subtables. When the code is incomplete, that lambda pre-fills the root with `TFormat::Invalid()`. The length loop then starts at `minLength`, and every code with length up to `rootBits` goes through `Fill`. `Fill` writes the leaf at its bit-reversed index and at every step of `1u << length` up to `rootSize`. A short code in an 11-bit root therefore touches many scattered entries. Work is spread across one strided pass per code and not done in bulk.

The cheaper way is to grow the root by doubling. I start with `entries[0]` set invalid and a width of 1. For each length up to `rootBits`, I copy the first `width` entries onto the next `width` and double it. Then each code of that length writes only `entries[reversed]`. This works because a code of length at most L depends only on the low L bits of the index, so the upper half is a copy of the lower half. A new code's index was still invalid before its write, because the code is prefix-free. For the doublings to reach `rootSize`, the loop has to start at length 1 and not at `minLength`. It still runs to `maxLength`, and the clamp keeps `rootBits` between the two.

The root no longer needs the `incomplete` pre-fill, because invalid entries spread out from the single seed. So I resize `entries` to `rootSize` up front and start `used` at `rootSize`. I rename the lambda to `allocateSubtable`, since it now serves only subtables and keeps the invalid fill for incomplete codes. Links written later at `entries[prefix]` land in entries that are already invalid and that no shorter code claimed. Because the root is rewritten in full, stale contents in a reused `entries` vector do no harm. The caller also gains a per-block choice of a 10- or 11-bit literal root, and that choice depends on this build being cheap.

Tests should compare decoded results against known streams. They should cover complete codes, incomplete ones such as a single distance code, `lookupBits` below `minLength` and above `maxLength`, and root sizes of 10 and 11. They should also cover a vector that was first filled by a larger table and then reused.